Scripts can draw triangles and meshes only in flat or per-vertex colour. They can load textures and render into targets, but the only way to put those on geometry is to write a shader that samples them. Script authors want a plain way to draw triangles and meshes with a texture or a target's contents, modulated by their colour, using per-vertex texture coordinates. The feature must leave the host's GL state clean at the end of each chunk. From Lua this is `useTexture(textureOrTarget or nil)` and `texCoordGL(u, v)`.

Today ScriptGpu tracks the drawing state: target, usedShader, unitsUsed, drew. PutBack restores that state after every gated call and always leaves unit 0 active with nothing bound on it. A texture therefore cannot survive from one call to the next. I'll add a usedTexture pointer, typed as ScriptSampler so that both textures and targets fit, and set it with a trivial UseTexture. PutBack will then bind its SampleTexture on unit 0 in place of 0. I need to fetch that texture before BindDrawTarget, because a target may make its texture on first use and bind a framebuffer while doing so. A shader in use wins: samplers expect unit 0 to be empty, so in that case unit 0 gets 0. EndChunk clears usedTexture along with the shader, so nothing carries over between chunks. The Lua side keeps a registry reference so the object outlives the draw.

I'm keeping this separate from the shader's sampler uniforms rather than reusing them. Fixed-function texturing goes through unit 0 and the draw state, and the enabling belongs to whatever TextureFor does, which I still need to check. Around this, meshes gain layouts with UVs, texCoordGL feeds glTexCoord, and lines disable GL_TEXTURE_2D. Tests should pin down several cases: unit 0 holds the texture after a gated call; it is empty while a shader is used; it is empty again after useTexture(nil) and after the chunk ends; and a target drawn as a texture gets made before the framebuffer is rebound.